The data log viewer can chart a tag's readings over a chosen range and export them as CSV, but it cannot produce a report of that range. Users who must hand in a record, for example a freezer's temperature history, want a Report button beside Export CSV. It should save the viewed range's report as a PDF or print it. The report should name the tag and its UID, the range, the temperature and humidity limits in force, and the number of readings. It should be offered only when the viewed range actually has rows.

Today `view()` loads the chosen tag's rows and, when there are any, shows the chart print buttons and `btnExport` and remembers the viewed name and UID. `btnExportClick` builds its proposed file name inline from the tag name, with '/' replaced, and the dates. The report module already has `writeRangeReportPdf` and `printRangeReport`, but nothing in the viewer reaches them. I'll add `btnReport` with a menu for "Save as PDF..." and "Print...". It is hidden and shown together with `btnExport`. I'll keep a copy of the viewed `RangeRequest`, so the report covers what was viewed and not whatever the date fields hold later. The header holds it through a `unique_ptr` so it need not pull in the data log's types. The proposed-path logic moves into a shared `proposedPath(extension)` for CSV and PDF.

The print path needs care. `printRangeReport` sets the printer to an A4 portrait layout and leaves it that way. The printer is probably shared with chart printing, so a later chart print would inherit the report's page. I'll restore the old layout afterwards, and abort the printer when painting or ending fails. The report test then asserts that a landscape printer stays landscape.

The viewer test should pin the behaviour end to end. Before anything is viewed the button is hidden. After viewing a range ending at 00:01 it is shown. Saving a PDF succeeds, and pdftotext finds the tag line "Tag: Freezer [E004010000001111]", the range line, and the limits line. The temperature limits come from the monitor's context (18 to 26 °C), and so does the 70 %RH humidity high. The test also checks "Readings: 120". Viewing an empty day must hide the button again, make the save return false, and leave no file behind.